Stopping playback while a song is still loading should end quietly. Today, in the short settle period after stop, the app can still treat the loading song as current and try to load its artwork, which can log errors for a song that never played.

Right now `stop()` stops `player_`, clears the queue, and only inside the `QTimer::singleShot(stopSettleDelay, …)` callback does it reset `eagerEntry` before calling `refreshPlayerState()`. That leaves a window. Stopping the player probably triggers its own state refreshes before the delay runs out, and those still see `eagerEntry` pointing at the song that was loading. They then start a thumbnail load for it. The pending thumbnail task only gets cancelled later in the callback. Moving the reset to right after the queue is cleared closes the window.

The refreshes that arrive before the delay will then see no eager entry. The timer's `refreshPlayerState()` and the thumbnail cancellation stay as they are. I am not adding a guard inside the refresh path, because the stale state itself is the cause. The stop-while-loading test should require that no errors at all are logged after stop, not just that none start with "Failed to play song". That way a stray artwork failure would show up.